The session manager may have stored an earlier sink name, "quellor.app.<application>.<device>", as the target for some applications. Because our sinks are still created under that name, a new stream from such an application goes straight into our sink instead of the device. Sinks should get names the session manager never has stored, and the header comment should say why.

Today each tapped application gets a null sink named "quellor.app.<application>.<device>". The comment relies on moves naming the sink by node.name, which the session manager's store of stream targets cannot resolve, so it should never store one of our sinks. That holds for moves made from now on. It does not help where the session manager already holds one of those names for an application. If we create a sink with exactly that name again, the stored target resolves, and a new stream from that application is sent straight into our sink. That happens before the server has answered the application, which is when we mean to take it over.

Renaming the sinks to "quellor.strip.<application>.<device>" means no live sink matches a stale stored target, so such entries stop mattering. This is simpler than trying to clear the session manager's store. The new name is still the same in every run, so the store does not grow. The code that builds the name probably needs the new prefix, and any code that matches on it needs a look too. A test should pin down the new name format.